Messages that a worker thread sends to a component's hidden window go through the same queue as synchronous calls, so they only arrive while the main thread runs that queue. I want sent messages to be real window messages, delivered the way the system delivers them, with the same reply semantics the port code relies on. A main thread that is blocked in TThread::WaitFor must keep delivering them too. Otherwise a worker that sends a message while it shuts down, as the COM event thread does, and the main thread waiting for that worker end up waiting on each other forever.

Right now THiddenWindow::SendMessage runs Dispatch directly on the main thread. From any other thread it wraps Dispatch in a Call, sets the thread-local currentSent while the call runs, and blocks in RunQueued until the main thread drains the queue. InSendMessage and ReplyMessage read currentSent, and the early reply works by storing a result in the `result` field of TQueuedCall and completing the call. DefWindowProcA just returns 0. So sent messages are really synchronous calls, and nothing else in the program can deliver them.

I'm moving the whole sending machinery out of this file, to sit with the hidden window. The COM thread will then call the window's own send and the port will fall back to the window's default procedure. That leaves this file with synchronous calls only: currentSent, the `result` field and these four functions all go, and the header comments stop mentioning sent messages. InSendMessage and ReplyMessage are still called in SyncWindowProc, so I need to check that the new window code still provides them with the same meaning.

The hard case is TThread::WaitFor on the main thread. Today it loops on CheckSynchronize and then blocks on q.cv until the thread has finished or a call is queued. Once a send no longer adds anything to the queue, nothing wakes that wait. A worker blocked in a send would never finish, and the main thread would never deliver the message. So when sent messages need delivering, the loop delivers them after CheckSynchronize and waits at most 10 ms on the condition variable before it looks again. Waiting on both the condition variable and the message queue together would avoid polling, but the queue is a plain std::condition_variable and has no handle to wait on, so a short timed wait is the simplest correct choice. When no delivery is needed, the wait stays fully blocking, as it is now. The check runs once, before the loop, so it has to hold for the whole wait. Because delivery happens before finished_ is tested, a message sent just before the thread ends is still handled before the join.

A test should start a TThread whose Execute sends a message to a hidden window owned by the main thread, then call WaitFor on the main thread. It should check that WaitFor returns and that the message was dispatched. A second case should reply early with ReplyMessage from the window procedure and check that the sender is released with that value. A third should confirm that a thread that uses only synchronous calls still ends cleanly through the blocking wait.